Today the command line can search for a place, list communes around a place, or run a batch, but nothing tells what happened to a commune over time. Users tracing records, genealogists in particular, need every change since 1943: mergers, renamings, restorations. Add a `--historique LIEU` mode that prints these changes without opening the window, in the usual output formats.

The main entry point's windowless path switches on `CommandLine::Action`. Search, Batch and Around all go to `answerScript`, and Error is reported. `answerScript` builds one `Command` through a chain of conditionals: a batch command for Batch, `aroundCommand` for Around, and otherwise `searchCommand`. It runs that command against the data path and prints to stdout. Now that the parser knows a History action carrying `historyText`, this dispatch has to send it somewhere. Left alone, History would fall outside the switch's script cases, and even if it reached `answerScript` it would quietly become a search.

I add History to the cases that go to `answerScript`, and one more branch in the conditional that calls `historyCommand(line)`, declared in a new header. That way history goes through `runCommand` like the others and shares the format, file output and error reporting, including the "nothing found" explanation printed from `result.err`, so I don't have to write a separate runner. What `historyCommand` does with an unknown place, and how it handles formats, still needs checking in its own file. A test should check that `--historique` gives history rows and does not fall back to search results, and that an unknown place still explains itself on stderr.